The records layer words its failures itself: Japanese sentences are built deep inside the file-reading and file-writing code and travel up as finished text. The limits they quote, 16 MB, 64 KB and 32,766 items, are typed into those sentences a second time instead of coming from the constants that enforce them. The window cannot reword a message, and a test cannot check what went wrong without matching Japanese text. The layer should report each failure as plain facts: what failed, on which line, against which limit, with which system error and for which path. The window should turn those facts into the words the user reads.

Today a `Status` carries a `Code`, a free-form `m_reason` string and a line number. The line comment says the line is only meaningful for Damaged and Torn. `Failure(code, reason, line)` takes the finished sentence, and `SystemReason` runs errno through `strerror_r`. The record file code holds its sentences as `const char*` constants, such as `kTooLargeReason` and `kTextTooLongReason`, and builds character names with `snprintf` into `「x」(U+XXXX)`. The window builds "項目が 32,766 件を超えています" inline. Every layer below the window therefore speaks to the user directly. The numbers in those sentences can drift from `kMaxInputBytes`, `kMaxTextFieldBytes` and `kMaxItems` without anyone noticing.

I want `Status` to carry facts, not prose. Next to `Code` I add a `What` enum that names each distinct failure. Each value's comment says which accessor holds the detail for it: `line()`, `limit()`, `error()`, `place()`, `text()`, `character()` or `entries()`. `Failure` now takes only a code and a what. The details attach through `atLine`, `withLimit`, `withError`, `withPlace`, `withText`, `withCharacter` and `withEntries`. Each of these returns a modified copy through one member-pointer helper, and each is `[[nodiscard]]`, so a dropped detail shows up as a warning. `SystemError(error, place)` covers the common errno case. `reason()` and `SystemReason` go away, and `<cstring>` goes with them. Any file that got `<cstring>` through this header probably needs its own include now.

I considered other designs. I could keep the string and add a code beside it, but that keeps the wording in the layer, which is the thing I want out. I could use a variant of per-failure structs. That is more precise, but it makes every caller that only forwards a status carry a heavier type, and most failures need only one or two fields. A flat enum with optional fields stays cheap to copy around and is easy to switch over in one place. The window's messages file gets a `Reason(const Status&)` that switches on `what()` and words every case in Japanese, using the limits and values carried in the status.

Several edge cases matter. For `SystemCall` and `NotRegularFile`, `place()` may be empty, and the wording has to handle both forms. `TooManyRecords` applies to both the item file and the record file, so the item loader sets `withPlace(kItemFile)` to let the wording say 項目 rather than 記録. Limits are stored in bytes or records as `uint64_t`, and the window converts them, shifting by 20 for MB and by 10 for KB. `line()` now means "0 when no line is concerned" for any code, not only Damaged and Torn. `TextFieldFault` returns an optional `Status` instead of a string. Where no single character is to blame, `EncodeTextField` falls back to `NotEncodable`.

Every producer of `Failure` with a string has to move to the new form. That covers the record file's reader and writer, the text field checks, the item loader and `RewriteItemFile`. The trash and data-file-name code probably needs the same work for `NoHomeFolder`, `NoTrashOnFileSystem` and `SeveralHoldData`. Every reader of `reason()` has to call `messages::Reason` instead. I still need to look at which callers build dialogs from a status.

Tests should check that each failure yields the right `what()`, and that its line, limit, place, text or character is set as each value's comment promises. In particular, the limit must equal the real constant and not a literal. On the window side, the tests should check that `Reason` produces the same Japanese as before for the old cases. Examples are `FileTooLarge` with `kMaxInputBytes` rendering as 16 MB, `TextFieldTooLong` rendering as 64 KB, and a character rendering as `「〜」(U+301C)` with four zero-padded upper-case hex digits.